In languages whose words run longer than English, the buttons in popups no longer fit. On a shelf tile, a long word for "Save" (French "Enregistrer", for example) spills out of the tile and into the "Open" button beside it. The shelf's footer buttons and the answers to a question can do the same. A child then sees clipped or overlapping buttons and may tap the wrong one. In every language, each popup button should lie wholly inside its panel or tile and stay clear of its neighbours. Each answer should still be tappable, and the popup should still close properly.

Today `FieldScene::addPopupButton` builds a `NoticeStrip` from the text, the colour and `kTileWidth`, places it at the given centre and adds it to the parent. The caller cannot limit its width. In a shelf tile, Open sits at a quarter of the width and Save at three quarters, so each button really has about half the tile. A long translation makes the strip wider than that half, and it runs into its neighbour or past the tile's edge. The shelf footer's two buttons and the answer row in `askQuestion`, which places answers `step` apart, have the same weakness.

Two other fixes suggest themselves. One is to widen tiles and panels. That would disturb the shelf grid, which is laid out from fixed boxes. The other is to cut the text short, but a child needs the whole word. I prefer to add an optional `room` parameter, defaulting to 0, to `addPopupButton`. When `room` is positive and the strip's content width is greater than `room`, the button is scaled by room over width. English buttons that already fit stay as they are, and existing callers keep working through the default. The header comment should say that the button shrinks to `room` points when its words are wider.

Each caller then passes a budget. In `addShelfTile`, both buttons get half the tile minus a margin (width / 2 − 14), so each stays in its half. Open passes it even when it stands alone in the centre of a recent-work tile, which is harmless. The shelf footer's first button gets 140 and Close gets 80. Each answer in `askQuestion` gets `step − 12`, so gaps remain between neighbours. The quiet flag for the last answer (Cancel) is unchanged. Some risks remain. Scaling changes the bounding box but not the content size, so any code that reads content size for hit testing would be wrong. Probably touch uses the bounding box, but that needs a look. Very long words can also shrink the text a lot and make it small to read.

The test goes in the language test file, which I think is the right home for it. It first saves a card into place 0 and waits on `programShelf().waitForWrites` so the tile has both Open and Save. Then, for every language found in the catalogue folder, it opens the shelf. It finds the panel by the popup-inside tag, which has to be copied as a constant because `kPopupInsideTag` is private. It then collects the bounding boxes of the `NoticeStrip` children.

For the tile, the test expects exactly two buttons. It measures the tile's width as the widest `LayerColor` in it, since the frame draws the tile. It checks that every box has min X ≥ 0 and max X ≤ that width, and that no two boxes intersect. It runs the same check on the panel's own buttons against the panel's content width. It then asks a three-answer question built with `lang::tr` strings, expects three answers, and checks them the same way.

The test should also show that the buttons still work after scaling. So for each language it taps the last strip, Cancel, at its centre, as a child would. It steps until `questionPopup` is null, so a scaled button that no longer takes taps makes the loop hang instead of passing. It also needs `<chrono>` for the wait timeout.